The code page 936 helpers (code, isChinese, decode, encode) return values that a caller can silently throw away. A call whose result is ignored is almost always a mistake. The compiler should warn about it here, the same way it should for the other pure helpers across the project.

Today the four declarations in vamo::cp936 are plain functions returning quint16, bool, QString and QByteArray. Each of them only computes a value. decode turns invalid bytes into U+FFFD and encode writes '?' for characters without a code. Nothing useful happens if the result is dropped. The comment on code() mentions queries to ICU and a table lookup, which are probably internal caching, but that is still no reason for a caller to discard the answer. Marking each one [[nodiscard]] lets the compiler flag a call such as encode(text); standing alone.

I am doing the same in the sibling headers: the file-name helpers, fileStatus, the payload functions including Volume::pieceData, the manifest writers that return Result<void>, and the update helpers. That keeps the convention uniform. appendPieceFile stays unmarked, probably on purpose, because it works mostly through its output parameter. There is no behaviour to test. What I need is a clean build with warnings enabled, and any caller that now warns still needs a look.